A request whose timeout is set to 0 or to a negative value does not time out. libcurl reads 0 as "no limit", so against a slow server the caller can wait indefinitely. A limit of zero or less should still end the transfer and report the usual 408 timeout failure.

The curl transport probably hands the request's timeout_ms straight to libcurl's timeout option. libcurl treats 0 as "no timeout", and a negative value is probably rejected or ignored in the same way. So a caller that asks for an immediate or already-expired deadline gets an unbounded transfer instead. I want any limit of zero or less to act as an expired deadline. The transport should pass libcurl the smallest positive limit it accepts rather than let 0 through. I could reject such requests before starting the transfer, but that would give a different status from an ordinary timeout. Callers already handle the 408 that TimeoutIs408WithBothSidesFailed covers, so I want to end up on that same path.

The test sets a /slow reply delayed by 3000 ms and performs it with limits of 0 and -5. Each must fail through ExpectFailed with status 408, which pins down both the zero case and the negative case.